The converter does not yet carry everything in a source through to the output. A text subtitle that sits between the picture and the sound in an MKV is dropped, so the MP4 holds only video and audio. It should come out as a text track placed after the sound. Also, a 16:9 picture given the 1024x768 preset is stretched to the 4:3 frame. It should keep its shape: full width at 1024x576. Both matter because users lose subtitles and get distorted pictures.

At present the stream-layout cases expect a subtitled source to convert to kVideoAudio, which matches a conversion that keeps only the first picture and the first sound. The test name ConvertsTheFirstPictureAndSound says so directly. The preset-level test checks that every preset's output measures exactly PresetAt(preset).frameSize. For the 1024x768 preset that means the 16:9 test picture is forced into a 4:3 frame. Both expectations describe the behaviour I want to change, so the tests have to move along with the conversion code, which lives in other files that still need a look.

For subtitles I want the text stream mapped and converted to an MP4 text track rather than copied as-is. MKV text subtitles probably cannot go into MP4 unchanged, and I don't want to drop them. The expected stream order becomes video, audio, subtitle, so the subtitle lands after the sound even though it sits between them in the source. I'll spell that list out inline for the SubtitleBetween case instead of adding a shared constant, since only one case needs it. I'll rename the parameterised test to ConvertsWhateverStandsWhere, because it now checks whatever streams exist and where they end up. The silent and audio-only cases keep their expectations.

For scaling, the picture should fit inside the preset frame and keep its aspect ratio. A 16:9 source then fills a 16:9 frame exactly. In the 1024x768 frame it takes the full width at 1024x576. The preset test should compute that fitted size and compare against it, and keep asserting no "level limit" in the log. The level check keys off the output height, 40 at 1080 and 31 otherwise, which still holds at 576. The scaling code must also keep dimensions even.